Ledgerly's integration store offers GitHub, Slack, Google Calendar and Zoom, but no GitLab. People whose code and review work lives on GitLab cannot pull that activity in. GitLab should appear in the store alongside the others, directly after GitHub.

Today the IntegrationStore constructor that takes a ClientConfig and OAuth2Services delegates to the list-taking constructor. It builds GithubIntegration, SlackIntegration, GoogleCalendarIntegration and ZoomIntegration in that order. That order is what store.all() and the per-state lists return. GitLab has no entry, so even once a GitlabIntegration class exists, users never see it. I construct it with the same info and services as the others. I place it right after GitHub so the two code hosts sit together. I do not append it at the end, because the store keeps construction order and that order is what users see.

Putting it second shifts Slack, Google Calendar and Zoom down one index. The store tests that check names and qobject_cast by position need updating. So does the grouping test, where GitLab probably lands in Upcoming when it is not configured. The test that counts unique ids across two stores goes from eight to ten. The tests should also pin GitLab's endpoints, its read_api scope, and its redirect address.